Three things go wrong with serial ports on Linux today. When a USB adapter is pulled out while its port is open, reads and writes fail with generic errors rather than saying the device is gone, and a read that hits end of file gives ERROR_GEN_FAILURE. Opening a port that another process already holds is refused, but only after the open has raised DTR and RTS on the holder's line. Closing a port whose output cannot leave can hang for up to 30 seconds. Callers need a clear "device removed" error, an open that leaves other processes' lines alone, and a close that returns promptly.

The Linux layer maps errno to Win32 codes through one function, errorOf, which serves open(2), flock(2), read(2) and write(2) alike. A pulled USB adapter shows up as ENODEV or ENXIO while its driver lets go, and as EIO once the tty has hung up. A pty whose far end closed does the same. None of these maps to ERROR_DEVICE_REMOVED today, and refill treats a zero-byte read as ERROR_GEN_FAILURE. A caller therefore cannot tell a vanished device from any other fault. I'll keep errorOf for open and flock, and narrow its comment to say so. Next to it I'll add lineErrorOf, which sends EIO, ENODEV and ENXIO to ERROR_DEVICE_REMOVED for calls on an open port. writePort and refill will use it, and end of file in refill will become ERROR_DEVICE_REMOVED too. The settings path elsewhere gets a matching split between a refusal and a device that has gone.

Sharing is the subtler problem. CreateFileA opens the tty and only afterwards learns through its lock whether someone else holds it. By then the open(2) itself has raised DTR and RTS, on the holder's line as well, and that can reset the device at the far end. Marking the port with TIOCEXCL doesn't help, because that mark also comes after an open. So the check has to happen before open(2), and the only place I know that exposes another process's flock without opening the file is /proc/locks. I'll stat the path, give up the check unless it is a character device, and build the id " major:minor:inode " in the format /proc/locks uses: hex device numbers, decimal inode. Then I'll look for a FLOCK line containing that id, and if I find one, fail with ERROR_SHARING_VIOLATION. I'll call statx through syscall rather than using stat, since stat's symbols would tie the library to a recent glibc.

Reading /proc/locks needs some care. I'll read it in steps into an 8 KB buffer and carry any unfinished line over to the next read. Each newline becomes a space so that an id at the very end of a line still matches its trailing space. If a leftover fills the whole buffer, I'll drop it, since no real line is that long. If /proc/locks can't be opened, or statx fails, the check answers false and the flock that follows the open still refuses a held port. The same holds for a lock taken between the check and the open, so the pre-check only narrows the window and never replaces the lock.

The hang on close comes from the driver. When output is still queued, close(2) waits up to the port's closing_wait, 30 s, for bytes that may never leave: after XOFF, with CTS low, or to a far end that reads nothing. Calling tcdrain first would block the same way. Changing closing_wait probably needs privileges, and not every driver supports it. Instead, before close, I'll poll TIOCOUTQ every 2 ms. If the queue hasn't changed for 100 ms, or 500 ms have passed in total, I'll flush the output with TCOFLUSH. That keeps output that is really moving, up to half a second, and drops output that is stuck.

A pty reports nothing queued here, because its bytes already sit at the far end, so the loop ends at once and they stay for the reader. This runs after TIOCNXCL so that the mark is cleared as before.

Tests should check four things. Opening a port that another process holds with flock fails with ERROR_SHARING_VIOLATION and leaves the holder's DTR and RTS as they were. A read or write after the far end of a pty has closed reports ERROR_DEVICE_REMOVED. Closing with output blocked by XOFF or low CTS returns within about half a second. Closing a pty keeps its unread output for the other end.